The GUI cannot show the engine's magnetic field preview of a slice's centre line. Today there is only the single "Graph" window, which plots values against their index. I want a separate "Magnetic field preview" window that shows real x positions in mm, replaces its curves on each update, and behaves like the graph window: it is hidden until needed, raised with the other tool windows, and closed with the main window.

MainWindow today creates a single GraphWindow, hidden at startup, and passes it to QtHost through the sinks struct. RaiseToolWindows raises only that window, and closeEvent closes only that window. The engine is getting a ShowFieldPreview call on Host that takes series with explicit x values. QtHost forwards that call to a sinks.field_preview window, showing it first if it is hidden. So MainWindow has to own a second GraphWindow, pass it as sinks.field_preview, and treat it like graph_ everywhere. I reuse GraphWindow with a title argument instead of writing a new widget. Sending the preview into graph_ would mix field curves with index plots, and AddPlot appends curves, while the preview replaces them.

RaiseToolWindows turns into a loop over both windows, so that adding a third tool window later is a one-line change. The new window starts hidden and stays hidden until the first preview arrives. A test should check that FieldPreview() exists, that it is hidden at startup, that a ShowFieldPreview call makes it visible and replaces its series count, and that closing the main window closes it.